Two tests, the high-DPI layout printout and the IPA font coverage check, each repeat the same block that starts the program and shows the eight forms after the first. The nine-form list is kept by hand in more than one place. The font test also walks every top-level widget, not just the screens. I want one shared way for tests to bring up every screen and get back exactly those nine forms. Then adding a screen means one edit, and both tests cover the same set.

Right now PrintLayout dispatches a lambda that calls StartUp and then Show on Form2 through Form9. It then builds its own initializer_list of the nine forms to collect each Layout, and reads the ratio from The<Form1>. FontCoverageTest has the same dispatch block but then loops over QApplication::topLevelWidgets(). That can pick up stray windows and gives no fixed order. The cause is simple duplication. Each test also includes CheckErrorDialogs.h, Form1.h, Form2.h, ResultScreens.h and Screens.h only to reach those types.

I'll add a test helper, test::ShowAllScreens, behind a new AllScreens.h header. It starts up, shows the screens, and returns a std::array<platform::Form*, 9>. The tests then include just that header instead of those five. Returning the forms is better than only showing them, because callers iterate a known, ordered set. PrintLayout keeps taking the ratio from the first element, so the helper has to put Form1 first. It should probably return the forms in Form1–Form9 order so the printed layout keeps its order. The helper runs inside Dispatch, so the array is captured by reference and filled on the GUI thread before the loop reads it. The fixed size of nine means a new screen also needs the array size changed. The printed fingerprint and the font coverage text should come out the same as before, except that the font test now sees only the nine forms' windows.